While the program runs on one computer, the other workstations sharing its database cannot see it, so a restore or a data clearing started elsewhere does not wait for it. The running program should count as present from the login until its exit. Its mark must stay fresh for as long as it runs, must not block the computer it runs on, and must be gone once the user confirms leaving. When a file database is already in use on another computer, the main window should also name that computer and recommend moving to a PostgreSQL server, because a shared file serves several workstations poorly.

The open-windows bookkeeping already exists in the shell, and other tests use it for individual windows. The main window itself, TsrMain, writes nothing that says "this workstation is running". So when another computer checks whether anyone else is on the database before a restore or a clearing, a workstation that is only sitting at its main menu is invisible. The same gap means the program never notices that a plain file database has more than one user. The fix belongs in the main window, because it lives exactly from the login to the exit.

I want the main window to own a presence object and expose it through presence(). It writes a program-wide mark, keyed kProgramWindow, with the station id and the computer's name from thisComputerName(). A plain mark written once at start-up would not be enough. Marks older than kMarkStaleSeconds are treated as stale so that a crashed workstation does not block everyone forever, which means a long session would quietly drop out. So the presence object keeps a timer that re-stamps seenAt every kMarkRefreshSeconds, and it also offers refresh() for an immediate update. Tying the mark's removal to the window's close, after the user answers "Желаете ли да излезете от програмата?", keeps the mark honest. A close that the user cancels must leave the mark in place.

The query side is otherWorkstationsPresent(db, station). It has to exclude the asking station, or a workstation would block its own restore. refusalWhileOthersPresent builds on it and gives the operation's name, such as "Възстановяването", so the restore and clearing code can refuse with a message. Those call sites, and the restore and clearing tests, need the station passed through, which is probably why those tests now carry a fixed station id.

For the server advice I add a label, lbServerAdvice, to the main window. It shows only when others are present and the database is not on a server, because db->isOnServer() means several workstations are already expected there. Its text quotes the other computer's name in „…“ and mentions PostgreSQL. When the program runs alone, the label stays hidden.

The edge cases I care about: a stale row must count as absent; the asking station must never see itself; and the advice must depend on the storage kind, so the test has to branch on isOnServer() rather than assume a file database. Tests that build throwaway main windows need setExitWithoutAsking(true), so that closing them neither prompts the user nor fails. The exit path still has to clear the mark in that case.

The first test should check the whole life of the mark, using a second connection from env.otherWorkstation(). Before the window exists, nothing is present. While the window exists, exactly one entry appears, for "station-A", under this computer's name, and a restore is refused. Then the test ages seenAt past the stale limit, sees the entry vanish, checks that the timer is active with the expected interval, calls refresh() and sees the entry return. Finally it closes the window with a confirmed answer and checks that the mark is gone. The second test checks that the label is hidden when the program is alone. It then plants a mark for "Каса-2" from the other connection and checks that the advice appears with that name and PostgreSQL, unless the database is on a server.